Scripted imports through the headless CLI read photo and video metadata with Exiv2 and libavformat. A crafted file on a card can make these libraries spin or take huge amounts of memory, which can hang or bring down the whole import. Reading should be contained so that one bad file only costs that file's date, and the CLI must keep working as before.

Today the CLI's main() goes straight to building the argument vector and dispatching commands. Metadata is read in-process by the same engine the window uses, so a pathological file can stall or exhaust the whole run. The plan is for the library readers to run in a worker process with a deadline and an address-space limit, and by default that worker is this program's own executable started with a hidden first argument. So the CLI has to recognise that argument before anything else. Otherwise it would treat the argument as an unknown command, or print help, instead of serving requests on descriptor 3. The window's main and the test binaries need the same hook. I'm using one shared entry point, run_metadata_worker_if_asked, rather than a separate helper binary, because then there is nothing extra to install or locate.

The check has to come first, ahead of the empty-args and help handling. When it returns a status, main returns that status unchanged. When it returns nothing, behaviour is as before. A test should cover three things. Starting the CLI with the worker argument must serve a request and exit when its socket closes. Normal commands and help must be unaffected. A worker killed after overrunning its deadline must be replaced, and the affected file should fall back to the file's own time with a note.